When two clients write the same course database at once, things break. On SQLite, a client that reads and then writes fails at once with "database is locked" if another client committed in between. Neither engine bounds how long a statement may run or wait on another connection's locks. Concurrent edits, such as refreshing a catalogue row's child flag, can race. Writers should wait their turn and lock the rows they change, on both engines.

Today the engine abstraction covers schema probes, case-insensitive matching and full-text conditions, but nothing about transactions, locking or timeouts. Callers such as CatalogueRows::refreshChildFlag count children and then update with no lock held, so another client can change the rows in between. On SQLite a deferred transaction that reads first and writes later cannot take the write lock once someone else has committed, and it fails at once. I will add three things to the abstract class as pure virtuals: a begin statement that takes a write flag, a row-lock suffix for SELECT, and a list of session timeout statements. Each of these differs by engine. SQLite uses BEGIN IMMEDIATE for writes, returns an empty row lock because the write lock already covers the whole database, and sets a busy_timeout pragma. Here I format the number into the pragma text, since a pragma takes no bound values. PostgreSQL uses plain BEGIN, " FOR UPDATE", and set_config for statement_timeout and lock_timeout with bound values. I use a new struct so that a statement travels together with its values.

SQLite cannot stop a running statement, so it ignores runMs. The header comment should say so. Whatever opens connections and transactions probably needs to call these, and that still needs a look. Callers lock ids in sorted order so that two clients cannot deadlock. A test should hold another writer open and check that a read-then-write transaction waits and then succeeds instead of failing.